When an update has packs to merge, the helper process that loads the merge library and waits to do the first merge starts late. It starts only after crash recovery and the install plan have finished, so loading the library does not overlap that work. It is also tied to the first pack's exact target and source paths, so if the run ends up with a different plan it throws the helper away and starts a new one. The helper should start as soon as the description is known to list a pack. The run should be able to use it for whichever pack it merges first.

Today RunUpdateCommand reads the description's root just before planning. It starts m_FirstMerge only once MakeInstallPlan has filled plan.aPacks, passing PackTargetPath and PackSourcePath of aPacks[0]. Those two paths go on the child's command line. KPackMergeChild remembers them, and IsFor matches on both. So KInstallRun::Run and MergePack reuse the child only when the first pack's paths are still the same, and otherwise start a new one. Because the paths are fixed at launch, the child cannot start before there is a plan. That puts the library load behind RecoverInterruptedInstall and MakeInstallPlan.

I want to stop tying the child to one pack. It will start with only the library folder, and IsFor will compare only that folder. Merge will take the target and source at merge time and hand them to the child through a named block made beside the two events. The block is sized for two UTF-8 paths, each ending in a zero byte. With that in place, RunUpdateCommand can fetch pRoot early. It can then start the child right after the game-running check whenever a package path is given and a new ListsPacks check finds a Pack under PackList. Run and MergePack then reuse it whenever the package folder matches. PackTargetPath and PackSourcePath lose their callers, and MergePack builds the paths itself.

A few edge cases need care. The child may now be running when recovery reports busy, when the plan is refused, or when the resource check fails. I still need to look at whether ReleaseFolder or the worker's teardown ends it on each of those paths. ListsPacks also has to cope with a missing root or PackList. Tests should check three things: a description with a Pack starts the child before planning, one without a Pack starts none, and the first merge reuses the started child even when the planned first pack differs.